Quitting a process from the performance list misbehaves in two ways. A listing that was already running when I pressed Quit can still show the process and turn its Quit button back on, though it may simply have read the process just before it ended. When a process has no window that can be asked to close, its Quit comes back on while the "End it anyway?" question is still open, and confirming much later ends it outright even if it has since opened a window, such as a save prompt. Quit should stay off until it means something.

Right now `setProcesses` treats every applied listing as proof. Whenever a listing lands, `m_ending` is cleared wholesale, and `quittingChanged` fires if anything was in it. That holds only for a listing that began after the request. A listing already underway when the user pressed Quit may have read the process a moment before it exited. Yet it still re-enables Quit for a process that is about to disappear.

The fix is to know, for each entry in `m_ending`, whether the listing being applied started after that request. A wall-clock timestamp would work, but a counter is simpler and exact. The listing runner already has a `started` hook, so I can increment `m_listingsStarted` there. Each request records the count at the moment it is made, and `setProcesses` drops only the entries whose recorded value is below the current count. Since only the most recently started listing is ever applied, the current count tells me whether the applied rows were read after the request. `quittingChanged` should fire only when the size of `m_ending` actually shrinks, not merely because it was non-empty.

The no-window path needs a third state. After the service answers noWindow, the row waits on the user's choice, and `isQuitting` must report true for it so its Quit stays off. A second Quit on that row must neither ask again nor emit a second confirmation. Cancelling needs a model entry point, which I'll call `keepRunning`. It turns Quit back on and leaves nothing pending, so a later `endAnyway` for that row does nothing. `endAnyway` itself should not terminate straight away, because the question may have stood open for minutes. It asks to close once more and ends the process only if the answer is still noWindow. If the answer is declined because a save prompt has opened, nothing is terminated and Quit comes back on. Calling `endAnyway` for a row that was never found windowless, or calling it again after the process was ended, must stay a no-op.

To test the listing race I need to hold a listing mid-flight. I'll put a `WorkerGate` (probably the same helper already used for the other workers) on the fake listing and call `pass()` before it takes the mutex. The gate presumably starts open, so the other tests are unaffected. The new test closes the gate, starts listing, quits the tool and checks that it is quitting. It then opens the gate, waits for `processesChanged`, and expects the rows stored but Quit still off. After stopping and restarting, a fresh listing, started after the request, should turn Quit back on.

The existing no-window test grows to cover the new behaviour. The confirmation is emitted once. A repeated Quit sends nothing, so `quittedSoFar` stays at one entry. Confirming asks again, so the process appears twice in that list, and then terminates it exactly once. Cancelling the daemon re-enables Quit and terminates nothing. The editor, whose second answer is declined, is asked twice, is not terminated, and ends up with Quit on.

The view test changes too. It counts three quit requests instead of two, because the confirm path now asks again. It also checks that the Quit button is disabled while the dialog is open. I'll also need to check that the rows hold still while the dialog has the pointer and reorder once it closes.